The target walk-forward plan builder still reports refusals as a bare string, while neighbouring native routes report a structured domain error. Callers have to handle two error shapes. Plan-building failures should come back as the same domain error the rest of the boundary uses, with the existing message texts unchanged.

Today build_target_wfo_plan returns std::expected<TargetWfoPlan, std::string>. Each refusal wraps one of the k-prefixed message constants in a std::string. That covers uncertified timing or policy, no folds, missing admission with a symbol count other than one, dimension overflow, constraint mismatch, a non-causal fold, and a repeated fold id. Errors from the budget checks and from window_execution_template are passed through unchanged. Other routes, such as parse_output_profile, validate_package_v2_workload and set_session_event_contract, are moving to domain::Error, so this plan should follow. I change the declared error type to domain::Error and include domain/error.hpp in the header. I keep the message constants as they are and wrap them with domain::value_error so the text callers see stays the same.

The pass-through paths only compile if check_wfo_budget_values, the bar and memory budget check, and window_execution_template also yield domain::Error. I still need to look at each of them. Every caller of the builder also needs a look. A test should trigger each refusal and check both that the error is a value error and that its text matches the constant exactly.